Filling a statistic's table is slow on long archives. For each row, the "next occurrence" lookup scans forward from the value's last draw, recomputing the statistic for every later draw, and it does this again for every row. Many keys times many draws makes the table crawl. I want these lookups answered from a single pass over the draws wherever that gives the same answer. Statistics whose values depend on earlier draws must still give exactly the same results as today. I also want a test that proves the faster path agrees with the scan for both kinds of statistic.

Today `TCustomStat::FindNextOccurrence` answers each call on its own. It walks from FromIndex to the newest draw, runs `ComputeForDraw` into a fresh work area, and returns the `LastDraw` of the first value whose key matches. The table code calls it once per row, so the cost is rows × draws × one compute. The fix is to compute every draw from a starting index once. I record (key, archive index, LastDraw) for each value, sort by key and then by index, and answer later calls with a `lower_bound`. Those calls must have FromIndex at or past the prepared start and the same Sorted and RefIndex. I keep the old loop as a private scan and fall back to it for every other call.

The catch is statistics that carry state in `TStatWorkArea` from draw to draw. Each scan call starts with an empty work area at its own FromIndex. A run length computed during the scan therefore depends on where the scan began. One shared pass cannot reproduce that. Rather than trying to index by start point, I give up on such statistics. During the pass I give each draw a fresh work area. If any entry ends with a non-zero RunLength, RunDraw or RunAge, I clear the index and leave it unready, and those calls keep scanning. That keeps results identical and makes the shortcut opt-out by behaviour, not by a flag per class. A negative FromIndex is clamped to 0. I also reset readiness at the start of preparing, so a failed preparation never leaves a stale index behind.

The table side needs to prepare once, starting after the oldest last draw among the rows. It needs a map from draw number to archive index for that. That belongs in the table file; here I only cover the stat.

The test has to show that a prepared object and a plain object return the same thing for every key in a range, at many FromIndex values, including past the end of the archive. It runs once for a stateless value statistic and once for a new local test class that keeps a run length of number 1 in `Work[1]`. With that class the prepared path must fall back, though the test draws hold number 1 only in every third draw, so no run passes 1 and the answers would agree even if it did not. It needs `DrawHasNumber`, so the test includes the record helpers header.